A failed in-place copy that damages a target file gets described twice. One description belongs to the copy routine and the other to the shell operations layer, and the transfer code converts field by field between them. The description should exist once, in the shell operations layer, and come straight back to the caller.

Right now copyTree's header declares its own CopyDamage struct. It holds a std::string file, a std::string keptCopy and an int cause. copyFile fills it from out.finalPath() and out.damageBackup() when the write or its commit fails and the target is damaged. In transfer, a local CopyDamage is handed to move, and when kTargetDamaged comes back it is copied into the caller's damage record, which uses QStrings. That is the same information twice with a manual bridge between them, so the two could drift apart. I want copyTree, copyFile, copyEntry, copyNamedEntry and moveEntry to take TargetDamage* directly. The header will include mobrel/shell_ops.h in place of <string>, and copyFile does the QString::fromStdString conversion itself. transfer then passes its damage pointer straight to move and returns any nonzero rc.

One edge case: damage used to be written only when rc was kTargetDamaged. Now move writes it directly, and copyFile still fills it only when out.damaged() holds. I need to check that moveEntry's other paths never touch it, and that every other caller of copyTree is updated. A test should force a failing commit that leaves the target damaged. It should then check that transfer returns kTargetDamaged with the file path, the backup path (empty when none was made) and the cause errno.